The test log recorder can only wait for a line that exactly equals some text, and it finds it by polling with short sleeps. Tests around it use fixed sleeps and busy loops, which makes them slow and flaky. Tests need to wait for a line matching a condition, or for a given number of lines containing a substring. Those waits should wake as soon as the line arrives.

RecordingLog::WaitFor polls Has(text) in a loop, sleeping 2ms between checks until a steady_clock deadline. Each check takes and drops the mutex. That costs latency, and it only supports exact-equality matches. Tests elsewhere need "some line satisfies a predicate" and "at least N lines contain this substring". Without those, they fall back to hand-rolled sleeps. So I am adding a condition_variable next to m_Mutex. Add notifies it after pushing a line, and the waits use wait_for with a predicate that scans m_Lines under the lock. That handles spurious wakeups and lines that were logged before the wait started.

I notify while still holding the lock on purpose. A waiter may return and destroy the log right away, so Add must not touch m_Added after unlocking. The predicates must not log, because they run under m_Mutex. The condition_variable has to be mutable, since the waits are const. Tests should check that a wait returns promptly when a line arrives from another thread, that it times out otherwise, and that a count threshold below N does not satisfy it.